The test that checks every graph view setting survives into the next session cannot catch a setting that is never saved. It sets each flag to a fixed value such as false, and some of those values may already be the defaults. A flag that was never written or read back would still pass. The test also spells out each flag and colour twice, once to set it and once to check it, so the two lists can drift apart. I want a test where every flag and colour really differs from its default and every one is checked after a restart.

Today EveryViewSettingComesBackInTheNextSession sets the seven GraphState flags to literal values: m_bShowX, m_bShowY, m_bShowZ, m_bShowVectorSum, m_bVertGrid and m_bHorzGrid go to false and m_bMarkPoints goes to true. It also sets the two preset Y limits and six GraphColors members one by one. It then shows and closes the frame, builds a second CMainFrame from the same environment and checks each value again with its own EXPECT line. The weakness is that a literal equal to the default proves nothing about persistence. A flag that defaults to false and is set to false passes whether or not the save and load code handles it. The setter block and the checker block are also separate hand-written lists, so adding a flag to one and not the other goes unnoticed.

For the flags I want one array of pointers to GraphState's bool members that serves both phases. In the first phase each flag is inverted from whatever it currently holds, and the value it ends up with is recorded. In the second phase the same array is walked and each read value is compared with the recorded one, and the failure message carries the index. Inverting guarantees that every flag differs from its starting value without the test assuming what the defaults are, so a change of defaults cannot quietly weaken it. A parameterised test per flag would also work, but each case would pay for a full show, close and reconstruct cycle. A single shared list keeps it to one round trip.

For the colours I build one GraphColors from the literals 4, 6, 7, 8, 9 and 10 and assign it to the view as a whole. The check then compares the four trace colours through trace() against that same object, plus background and grid. That way the expected values come from one place rather than being repeated. I should confirm the member order of GraphColors so the aggregate initialiser lands where I intend. I also need to check that it has no further members that brace-initialisation would zero. If it does, whole assignment would overwrite them, which a field-by-field write did not.

The preset Y limits keep their fixed, non-default values and EXPECT_DOUBLE_EQ checks. The loops rely on std::vector and std::size, so the includes for <vector> and <iterator> probably need adding if nothing brings them in already. What the test should pin down is that each listed flag, each preset limit and each colour comes back exactly as it was left after a non-default change.